The test helper that captures a tape engine's whole state for undo checks leaves out two things the engine now carries: the memory register and the item counts the tape keeps per row. An undo that fails to restore memory, or leaves the counts stale, still passes today. The snapshot should cover both. A mismatch should print them readably, so undo and incremental-evaluation tests catch any drift in memory or counts.

Right now WholeState holds the rows as lines, the room, the link-field flag, the current row, the entry, the pending flag, the subtotal and the options. StateOf fills these from the engine's state, and the default operator== compares them. The engine's state also has a memory value, and the tape now keeps counts that drive the subtotal panel, the CSV "Elements" column and the spoken "elements"/"totals". None of that is compared, so an undo that leaves memory changed or the counts wrong would still pass. I'll add a memory double and a vector of counts to the struct. The defaulted equality then covers both without further work, and operator<< prints them, with testing::PrintToString for the vector, which means the header needs gtest.

For the counts I'll record Running(row) for every row from 0 up to and including UsedRows(). That way the first free row is covered too, since the next key builds on it. I'll put this in a small helper, RunningCounts, that takes the document and a counts object separately rather than always reading tape.Counts(). The incremental-evaluation test can then check the counts the tape keeps against a TTapeCounts built fresh from the same tape, with the same walk. The header comment needs to mention memory and counts. Tests should pin down that undo restores memory, and that counts kept across actions equal counts worked out from scratch at every step.